When a planned move's destination is already taken, the tidy applier still rewrites that file's tags and writes the failed move into the journal. The item fails but the file is left half changed, and undo has one more entry to reverse than it should. A clashing item should be left completely untouched: no new tags, no new place, and no journal entries for it. Reports and undo counts should reflect only the changes actually made.

Today each change is announced in the journal before it is made and marked complete afterwards. A clashing item goes through the same path: its tags are written, then the move fails. That leaves two extra journal lines for the clash (nine instead of seven in the three-move test), a sixth file whose bytes differ from before, and an undo that reverses five changes instead of four. I want the clash found before anything is announced or written, so the item is skipped whole and reported with the existing "移動先に同じ名前のファイルがあります" message. Running the check earlier is better than undoing the tag rewrite after the move fails, because nothing has to be rolled back. A destination that turns up between the check and the move still needs a look, and the move itself probably still has to refuse it.

The tests need updating too. Journal folders now probably hold a lock file next to the journals, so taking the first entry of a directory iterator can pick the wrong file. I'll add a test helper that lists only the ".jsonl" files, newest first. The empty text moves out of the malformed-journal cases, because an empty journal is probably no longer treated as corrupt. The tests should pin down three things: the journal has seven lines, the clashing file is byte-for-byte unchanged, and undo reports four changes.